Each preference (zoom, full screen, sound, language) is described separately in several places: the command-line options and their help, checking and error messages, how the options override what is remembered, how each one is saved, and the menu texts. Adding or changing a preference means touching all of these, and it is easy to miss one. I want one place that describes every preference, so that each is remembered, offered by --help, settable from the command line and refused with a message naming its option when the value is wrong.

Right now the command-line parser spells out each preference by hand. There are name constants for scale, fullscreen, mute and lang, and four QCommandLineOption objects with their own help strings. The scale check compares against zoom::Min and zoom::Max, and the language goes through languageFromCode. Each has its own refusal message text. Options carries an optional zoom, a fullScreen flag, a mute flag and an optional language, and Options::over has an if for each. The same spread shows up elsewhere: the store has a save method per preference, ParentsMenu::rememberView tracks zoom and full screen by hand while sound and language are saved from other slots, and the menu texts are literals in Commands and ParentsMenu.

I want a single table, Settings, of Setting entries. Each entry holds a key, an option name, a help text, an optional value name, a kind with min and max for numbers, the value a switch sets, a menu text, and the Preferences field it describes as a variant of member pointers. With that, the parser loops over the table. It builds each option, adding the value name only when the setting has one, and fills the help's %1 and %2 with min and max for Number settings. It keeps the options in a vector so that index i lines up with Settings[i], because isSet and value take the option object.

For Options, I considered keeping a std::optional per field. That would still need one field per setting, so the struct would not follow the table. Instead Options holds a full Preferences of values plus a std::array<bool, Settings.size()> of given flags, which means Settings has to be a constexpr-sized std::array. over() then loops and, for each given entry, uses std::visit to copy the pointed-to member from values into remembered. For a switch, which has no value name, I take the bool member pointer with std::get and assign switchSets. That is how --mute can set soundOn to false while --fullscreen sets fullScreen to true. Valued settings go through readValue. The refusal names the option and uses allowedValues(setting), so every message keeps the form "invalid value … for option --x: give …".

Some edge cases need care. With no options at all, nothing is marked given, so over() must return the remembered preferences unchanged. The old scale check was written as a negated range test so that a NaN is refused; readValue has to keep that behaviour for Number settings. Since the bounds come from the table, the zoom.h include goes away here. The help text must still be set for help and version, which stay as they are before the setting options.

Other places change with this. The store gets one save(setting, preferences) in place of the per-field savers. ParentsMenu builds a current() snapshot and, in remember(), saves every setting whose value differs from the last applied one according to sameValue. sameValue probably has to do the fuzzy zoom comparison that rememberView did with qFuzzyCompare. Menu texts for full screen, sound and the language submenu come from each setting's menuText.

The test should be data-driven with one row per table entry. Saving just that setting with non-default values must leave every other setting at its default after loading. The option must appear in the --help message. Passing the option, with valueText when it takes a value, must not fail, and over(Preferences{}) must carry the changed value while over(changed) leaves changed alone. A nonsense value such as "banana" must exit with code 1 and a message that contains the option. Existing tests that call saveSoundOn move to the generic save.